Core code still has no way to ask for a number through the dialogs layer. The gamma, zoom, rotation, aspect, colour-pick and partial-JPEG value prompts are missing, and so is the scrolled "pick a value between two labels" prompt used for things like slide wait or match tolerance. Both need to go through the same pluggable dialogs interface as the message box and list dialog. Then the Qt app can show real windows, kelvra-cli can answer them as cancelled without printing anything, and tests can script the answers and check what was asked.

The dialogs interface today covers the message box, input query, status window, list dialog and folder picker. Each has a free function that forwards to whatever implementation Dialogs() returns, a non-interactive version and a scripted version. The scripted version queues answers, records every call as a TDialogRecord tagged with a TDialogKind, and throws via Unexpected in strict mode when nothing is queued. KindName maps the kinds to names and falls back to "status window". Core has no route to a value prompt, so anything that needs one would have to reach into the UI directly.

I'll add two members to IDialogs, ShowValueDialog(mode, initial, helpContext) and ShowScrollValueDialog(title, lowLabel, highLabel, setup), plus free wrappers in the same style as the others. The value dialog has a quirk in how it cancels. The rotation modes, vdRotate and vdRotateFine, return 0 on Cancel, and every other mode returns kValueCancelled. I'll put that rule in one function, ValueDialogCancelResult(mode), so the non-interactive and scripted implementations can't drift apart, and callers can compare against it too. The scroll dialog always cancels with kScrollValueCancelled (-999). The colour modes can also return kValueAuto. That isn't a cancel, just a value a test can queue.

For the scripted side I'll follow PickFolder's pattern rather than the message box's. Each queue holds optional<int32_t>, and a queued nullopt means "the user pressed Cancel". That way a test can script a cancel explicitly, and strict mode still separates "no answer queued" from "cancel queued". The record keeps mode, initial and helpContext for the value dialog. For the scroll dialog it keeps the title as the caption, the two labels in items, and the whole TScrollValueSetup, which needs a defaulted operator== so tests can compare it. Those record fields and the values_/scrollValues_ deques live in the header and need declaring there. AllAnswersUsed must also check both new queues, or leftover scripted values would go unnoticed.

Two new TDialogKind values, Value and ScrollValue, need names in KindName: "value dialog" and "scroll value dialog". Otherwise strict-mode error messages would call them "status window" through the default branch. The non-interactive implementation stays quiet and writes nothing to err_, like PickFolder. It returns the mode's cancel result and -999 respectively. TQtDialogs gets overrides that hand off to QtShowValueDialog and QtShowScrollValueDialog with the active window as parent. Those functions live in the UI's value_dlg and scroll_value_dlg headers and should be checked there.

Edge cases to pin down are mostly about cancelling. If nothing is queued in non-strict mode, a rotation mode must come back as 0 and other modes as 0xFF000000. kValueAuto and a negative initial such as 0x80000005 have to pass through and be recorded unchanged. A scripted nullopt has to mean Cancel, not "not scripted". In strict mode an empty queue must throw EUnexpectedDialog for both kinds.

The test should queue a mix of values, nullopt and kValueAuto. It should check the return values, the recorded mode, initial, helpContext, caption, items and setup, and that AllAnswersUsed turns true once everything is consumed. It should also run unqueued calls afterwards, check that the non-interactive instance returns the right defaults and leaves the error stream empty, and check strict-mode throws. Finally it should confirm the free functions go to the installed implementation only inside a TDialogsScope.